The release tests read the log through an in-memory capture helper, so they never check the text that really lands in the log file. The log is also becoming stricter: a piece written on its own that turns out empty gets marked in the output. Release state messages and the build change-parent message are written as several separate pieces, so an empty id, version or label would leave a stray marker in the middle of a line. Each of these messages should reach the log as one clean line, and the tests should check the real log file, so both stay as users see them.

Today the tests in this file capture output with `LogLines`. Each test makes one of them at the start and calls `take()`, which returns everything gathered so far as one string with a newline after each line and then clears it. In `StateAndUpdateModeAroundTheInstalledVersion` a single `LogLines` lives for the whole loop, and each case compares `take()` with the expected block of "Release <id>…" lines. `BestBuildForTheRunningSystem` slices the first line out of the taken text and looks for substrings, one of which ends in "\n".

The log now marks an empty piece that is written to the stream on its own. `Release::calculate_state` and `get_best_build` pass a leading text, `id` or the build config, and the tail to `Log::stream` as separate `<<` operands, so an empty id or version would show up as a marker. `Build::changeParent` does the same with the parent and release labels. Marking empty pieces is on purpose, so I won't weaken it. The fix is to build each line as one string first. In `Release` I add a private `log_state(what)` that writes "Release " + id + what in one go, which also removes the repeated prefix from six call sites. `get_best_build` concatenates its two messages directly. `changeParent` streams `*this` through `operator<<`, so plain `+` is not enough there. It builds the line in an `ostringstream` and writes `line.str()` once.

On the test side I move to `LogFile`, which reads the actual log output. It gives `lines()` without line ends and a `has()` for one exact line, but nothing like `take()`. So I need a fresh `LogFile` for each stretch I want to check. A small local `text()` rebuilds the "line\n" form, so the existing expected strings stay valid. `LogFile` also sets the log threshold and restores it when it is destroyed. If a second one were built while the first still lived, the first one's restore would run after the second took over and undo its setting. Where a test checks two stretches, I hold the file in a `unique_ptr`, call `reset()` to destroy the old one, and only then `reset(new LogFile)`. In the loop this works out naturally: the `LogFile` is a local in the loop body, made after `makeRelease` and just before `calculate_state`, so each case sees only its own state lines and the object is gone before the next iteration.

For the best-build test, `lines()` might be empty if nothing was logged. I put `ASSERT_FALSE(lines.empty())` before `front()` so a missing line fails the test instead of reading past the end. The first line is now compared exactly, without its newline. The absence check for "has selected" still runs over the whole text. The selection message is checked with `has()`, so it must match the whole line, which is stricter than the old substring search.

In `NotInstalledProduct`, the earlier `empty.findNewest("dpkg")` call still runs before the child starts, so its index line stays out of what each `LogFile` sees. I should still confirm that `LogFile` starts empty for an ongoing log and does not pick up earlier content.

The tests should pin down the exact line sequence for every state case, each starting with "Release <id>" and with no empty-piece marker inside. They should check the two separate sequences for r1 and r2, the exact first line of the best-build selection, and the exact selection line for dep.inf3. A test with an empty label in `changeParent` would also be worth adding once I see how labels can end up empty.